Short guarded statements in the capture thread code are split across two lines: `if (x)` on one line and a single statement on the next. Other source files, such as the camera simulator, have the same pattern. The style should be uniform, with short single-statement bodies on the same line as their `if`. That makes the code consistent and easier to scan, and keeps diffs quiet when a formatter runs. Behaviour must not change.

In `capture_thread` there are four short conditionals whose single statement sits on its own line below the condition. `request_stop` calls `J_Event_ExitCondition` on the condition if one exists. In `set_up`, the failed-queue path erases the buffer from `buffers_` after a revoke, and `set_up` also handles a stop that was requested before the condition existed. `stream_loop` rotates the image by 180 degrees when `rotate_` is set. None of these has braces, so I am joining each statement onto its `if` line. That is the form that fits within the column limit. Wrapping them in braces instead would also make the style uniform, but it adds lines and departs from the one-line shape the other file is being brought to. The related simulator file gets the same treatment, including the `SIM_ENTER` macro. I will check that the continuation backslashes there still line up.

This is formatting only. The conditions, the statements they guard, and the locking around `condition_guard_` all stay the same. I will make sure every statement keeps its original condition and that no stray semicolon ends up making an unconditional call. The existing tests should pass unchanged. What they should confirm is that stop requests still exit the wait, both before and after the condition exists, and that rotation still happens only when `rotate_` is set. No new test is needed beyond a clean build and a rerun.